When frames are slow, a drag or drawing gesture in the view only sees the pointer once per frame, so intermediate mouse motions are lost and strokes and moves come out coarse. Separately, while the object menu opened by a Control right click is showing, frames keep picking and running gesture steps. The menu's commands should act on the object it was opened on, not on whatever is under the pointer later.

Today render() calls framePicks() once per frame, and the frame driver does the same. Only the last pointer position latched for the frame reaches the gesture, so a slow frame collapses many motions into one sample. The input side can latch each motion and replay it through nextMotion(), but every replayed step also needs its own pickings. Otherwise select2(), the sculpt selection and targetBrush still only follow the final position. So I wrap the pickings in framePicksAndMotions(). It picks for the frame, then for each motion waiting it runs nextMotion() and picks again. Before each repeat I clear scene->preview, because only the last pickings' preview should be drawn. The return value is the last picking's answer. render() and the driver call this wrapper.

For the menu, framePicks() returns false early while pickHeld is set, and inputChanged and the release handling get the same guard elsewhere, so the held pick stays put. Tests should check that the object a menu command acts on is the one it was opened on, even after the pointer leaves or rests on the background. They should also check that every latched motion gets picked in one frame.